The main window does far more than show pages. Today it opens the shared database, keeps the tablet's own store and outbox courier, and reads and writes the tablet's settings and each worker's language. Its start-up runs as one try/catch inside the first show, and a single event filter handles idle time, courier wake-ups and the first frame. None of this can be driven or tested without widgets, and the start-up has no named stages. The window should become a thin shell over a widget-free tablet core. The core starts up in clear phases and announces the share's state. The window shows those results, and setting changes are saved as soon as they are made.

Right now MainWindow holds a Database& as data_. It builds source_ as a TabletSource over that and tabletStore_, and builds session_ over source_. It keeps local_ settings, workerLanguages_ and courier_ as members. The constructor creates the data folders. buildStatusBar builds six QLabel panels with widths from a table. A single eventFilter, installed on qApp and on topBar_, does three jobs. It notes activity for the idle watch. It triggers the courier on every touch while the source is local. It catches the top bar's first paint and then makes the pages, opens the tablet store, starts the courier, refreshes the cache, reloads the day and ensures the job list. Settings changes copy fields into local_, which the next load reads. Worker languages are written straight to a file from chooseLanguage.

The tablet's behaviour is spread over widget code. Starting, falling back to the cache, sending the outbox and keeping settings all depend on events reaching a QMainWindow. The start-up's outcome is a pair of booleans plus an exception caught in showEvent. Nothing outside the window can tell whether it is opening, running on the cache, waiting for a share that does not answer, or failed.

I'll move all of that behind a Tablet object that the window receives by reference, and take session_ from tablet.session(). SettingsPage gets the tablet instead of the database. The status panels go into their own StatusLine widget, which the window fills through showDayKind. The event filter could have stayed, with the tablet calls swapped in. I'd rather split its three jobs, because the new phases make the first-frame branch larger. A TouchWatch on qApp emits touched, which notes activity and calls tablet_.noteTouch(). Whether a touch wakes the courier becomes the tablet's decision. A FirstPaint on topBar_ emits painted, and that queues afterFirstFrame(). The data-folder creation leaves the constructor, probably because the tablet does it now, though that still needs a look. wireTablet connects the tablet's announcements. shareStateChanged goes to reportPage_. sendNotices and sendRefused become messages. usersChanged and jobsChanged refresh the user and job pages only if those pages are already made, and jobs only when the list is non-null. startAdvanced goes to showStartResult.

Language handling changes with it. languageInForce goes away, and tablet_.languageOf(id) takes its place. An empty id gives the tablet's own language after a logout. chooseLanguage always switches, and it stores the choice through setWorkerLanguage only for a logged-in worker. A settings change now runs guarded and sets the idle limit from the edited values. It then calls tablet_.changeSettings so the choice is kept at once. A qScopeGuard re-applies the language even if that call throws.

Idle logout needs care. While the tablet is building indexes, the file is held. The logout returns early and, as the comment puts it, comes with the next tick of the watch. Whether IdleWatch really fires again needs checking. The logout also hides the language panel. Clearing for the next worker grows into clearEntryForNextWorker. It clears the report page, ends the session's undo offer, resets the date to today, and clears the user page's choice if that page is made. The start-up file and the header have to follow these changes, and so does whatever builds MainWindow. startUpCompleted and startUpFailed become reads of the tablet's state.

A test should check several things. A touch reaches both the idle watch and noteTouch. An idle logout while indexes are building does nothing until a later tick. A settings change is persisted at once, and the language is switched even when persisting fails. The user and job pages are not built by the tablet's change signals. After a logout the language falls back to languageOf with an empty id, and the user choice and undo offer are cleared.